Writing a PNG from a GPU texture today needs the whole image read back into one CPU texture before encoding starts. For large images that means holding every pixel in memory at once next to the compressed output. I want the PNG encoder to work from the image a horizontal strip of rows at a time, so a texture read back in strips can be encoded as each strip arrives and then freed. The output must be the same PNG as encoding the whole texture at once, and the existing whole-texture path and its error behaviour must keep working unchanged.

Right now `PngRowSource` wraps one complete `CPUTexture`: its height is the texture's height, and `row(y)` indexes the pixel rows directly with `y`. The async `write_png` cuts the image into bands with `png_row_bands`. It spawns `deflate_band_task` for every band on the pool, stopping at the first spawn failure. It then writes the header and awaits every handle in order. The first error goes into `outcome`, and bands are appended to the `IdatWriter` only while nothing has failed. All of that logic sits in one function, and `png_header` is hidden in an anonymous namespace, so a strip-driven writer cannot reuse any of it.

I'll give `PngRowSource` a second constructor that takes a strip, the index of its first row, and the full image height. `height()` then reports the whole image, so the header, band cutting and the `last` flag (`i + 1 == bands.size()`) still describe the full image. `row(y)` subtracts `first_row_`, so only rows inside the strip may be asked for. The strip-driven caller probably has to make sure a band never straddles two strips; that still needs a look.

I'll split the band loop into `start_bands`, which starts bands [first, end) and records a failure in `outcome`, and `finish_bands`, which awaits every started band because each one reads `rows`. A caller can then start the bands for one strip and finish them before the strip is dropped. `png_row_bytes` gives the row size from kind and width before any strip exists. `png_header` leaves the anonymous namespace. The existing `write_png` becomes a caller of these pieces with the same behaviour. A test should check that strip encoding gives bytes identical to whole-texture encoding, and that a spawn or band failure still awaits every started band. The readback side also gets cases for strips of varied height.